The IPC server has two ways for one party to hurt others. A client that keeps sending requests but never reads its replies makes replies pile up in the server's memory: the per-connection limit on outstanding requests counts a request as done once it has been answered, even if its reply is still waiting for the socket. Also, checking a new peer's program can take a while, and while it runs, clients that are already connected get no service. I want a non-reading client held to a small bounded queue with no replies dropped, and slow checks of newcomers kept from delaying existing clients.

Today the accept loop on the server thread calls the verifier inline for each accepted socket, on the same thread that reads frames and writes replies for every other connection. A verifier that hashes a program therefore stalls every served client for as long as the hash takes. The in-flight count on a Connection covers requests that are not yet answered, not requests whose replies have not yet left. So a client that never reads frees window slots as fast as the handler replies, the server keeps reading it, and the out deque keeps growing.

The fix for the first problem is to keep a request counted until its reply has actually been written to the socket. Then a non-reading client stops being read after maxInFlight requests, and the rest of its burst waits in the kernel. For the second, I move peer checks to a dedicated checker thread that works through a queue of accepted fds and pids one at a time and hands verdicts back through the wake fd. The server thread keeps owning the sockets. I considered a thread per check, but a single checker keeps the verifier's threading contract simple. The cost is that a slow check delays other newcomers, and I will say so in the header. Sockets still being checked must count against maxConnections, or a flood of connects could get past the limit while verdicts are pending. The destructor has to close fds still sitting in either queue.

To make the bound observable I expose mostRepliesQueued, a high-water mark of replies waiting for one connection's socket. The test fixture's start probably needs a window argument as well; that still needs a look.

The first test sets a window of 4. It sends statusWithReply frames with MSG_DONTWAIT until a send fails with EAGAIN and a 300 ms poll for POLLOUT times out, capped at 20000 sends. It then asserts that the server did stall and that mostRepliesQueued stayed at or below the window. After that it reads every reply in order and checks the high-water mark again. The second test uses a verifier that blocks on its second call. The first connected client must still get its reply while handled_ stays at 1, which shows nothing was read from the peer still being checked. Once the verifier is released, the slow client must be answered too. This relies on checks running in connect order, which the single checker thread gives.